Each drawing preference is held today in its own class's static variable. The path settings, for example, sit in file-local statics with a setter on the path class. The preferences layer needs a dependency on almost every model, style, view and tool class to reach them, and tests need a getter/setter pair to scope one value. The drawing settings should instead live in one place that the preferences code, the classes that read them and the tests all share. The path class should stay read-only, with its behaviour unchanged.

Right now the path class keeps four file-local statics: the on-path hit priority, defaulting to false; auto-close, false; the freehand epsilon, 2.0; and endpoint combining, true. Each has a static getter and setter. The epsilon setter silently ignores values that are not finite or are negative. The preferences table reaches these through pointers to static member functions, which is why it includes the headers of so many unrelated classes. A test that wants a tighter freehand tolerance has to pass both the getter and the setter to a scope helper.

I'm moving all of these into the shared drawing-preferences object. Each getter on VXDrawablePath becomes a one-line read of the matching field from the current preferences, and the four setters disappear from the header and the source. Keeping the getters means callers inside the drawing code probably don't need to change, and the header comment should now point to the preferences. The preferences table can describe each entry as a field pointer on the shared struct, with no per-class getter or setter.

One thing to watch is the epsilon guard. Once the setter is gone, its finite and non-negative check no longer lives here. I still need to confirm that the shared preferences, or the code that applies stored values, rejects NaN and negative epsilons. The factory defaults also have to match the old statics. Tests should scope the epsilon through the new preferences helper and still see freehand simplification keep the extra points at 0.5. The persistence test should show a stored epsilon of 4.0 coming back through defaultFreehandEpsilon after the preferences are reset.